When a filter run writes an uncompressed single-page TIFF, the samples should land in the file exactly as they sit in memory. That means bit-identical 16-bit data with alpha, the same guarantee the PNG output already gives. An identity filter round-trip through TIFF needs to preserve every sample.

Today WritePicture hands every TIFF to vips_tiffsave with the chosen compression, then calls AddTiffMetadata to add EXIF and IPTC once the write succeeds. For the uncompressed case I want the written rows to be the image's own samples, byte for byte, so nothing in the save path can alter them. My plan is to handle compression NONE with pages == 1 in our own code, in a new TiffWriter unit. It writes picture.image's samples directly and returns a Failure on error; on success WritePicture sets written to 0, so the metadata step still runs afterwards. Multi-page and compressed output stay on vips_tiffsave, because a direct writer for strips across pages, or for compression, is more than this need justifies.

The existing sixteen-bit alpha test already checks that PNG alpha comes back identical. I will extend it to write out.tif with identity coefficients and require the whole samples buffer read back from the TIFF to equal the PNG's. That ties the TIFF to the same in-memory rows across all channels.